The Windows build ships three files: WBDLL.dll, Theater.wbp and towerhost.exe. They are meant to run from a single folder on any Windows machine. Nothing checks that today, so one of them could start depending on a MinGW runtime DLL or some other non-system library and still pass every test, then fail to load on a clean machine. I want the test suite to catch any file that imports a DLL beyond the system's and each other's.

The WindowsHost fixture already runs the Windows build and compares its summaries with the native ones, but it never looks at what the binaries link against. Any accidental dependency on libgcc, libstdc++ or winpthread DLLs would only show up when the files are copied to a machine without those DLLs. The reliable source for this is each PE file's import table. I'll read it through the readobj tool the build probably exposes as THEATER_READOBJ, using its --coff-imports output, and not through heuristics like searching the binary for ".dll" strings. I'll run it with popen and keep the value of every "Name:" line that ends in ".dll". The path is single-quoted for the shell, which is enough for the build folder. If popen fails, the set comes back empty and the comparison fails loudly, which is what I want.

The test should pin down exact sets, not just "no unknown DLL", so a dropped or added import both show up. WBDLL.dll should import only KERNEL32.dll and msvcrt.dll. Theater.wbp and towerhost.exe should import those two plus WBDLL.dll. The comparison is case-sensitive, so the names must match what the linker writes. Adding a SCOPED_TRACE per file makes a failure say which file it was. The test needs <set>. The build also has to define THEATER_READOBJ, and that still needs a look.